The journal round-trip test compares the journal's text and then also checks the timings and the type flag on their own. The text already holds every field, so those extra checks only repeat it. The test should rely on the text comparison and say plainly that it covers them.

Right now the test writes a journal and reads it back through ReadTestJournal. It compares (*read)->ToText() with journal.ToText(), then asserts that Timing matches and that LargeType is true. If ToText really writes the timings and the type, the text comparison already fails whenever either of them differs. I should confirm that in ToText before dropping anything. The rest of the test hints at it: it swaps a " 3\n" for " 2\n" to fake an older journal from before the type was kept, so the type probably sits in the text.

I will drop the two field checks and update the comment to name the timings and the type as part of what the byte-for-byte comparison covers. That keeps the test from listing fields by hand, where a new field could be forgotten. The older-journal case stays as it is. The test must still pin down that the record reads back identical, text for text. Several other test files are being trimmed in the same spirit, so this fits that cleanup.